The command-line tools print errors badly. An exception message goes to stderr raw, as a bare library name like "std::bad_alloc", instead of in the designer's own words. A non-standard exception escapes main entirely. Every tool should report failures the way the designer's message boxes do, and exit with 1.

This tool, which saves a project file for the compile-and-run tests, wraps its work in a try that catches only std::exception and prints e.what() with fprintf before returning 1. So a bad_alloc shows up as the library's bare name, not as the memory message that the designer's boxes give. Anything not derived from std::exception is not caught at all. The export tool has the same block. The WinAPI list tool catches nothing, so a throw from MakeWinApiList or the stream ends the process. ErrorMessage already holds the wording the designer uses for boxes, but it sits in the header that carries Guarded and the Prompter. A console tool should not have to pull that in just to get the text.

So I'm moving ErrorMessage, the memory text and a no-details message into their own header. Then I'm adding a shared RunTool helper that runs a lambda, returns its exit code, and on any exception prints ErrorMessage or the no-details text and returns 1. Each main then returns RunTool of its body, and the body returns 0 at the end. Exit code 2 for wrong arguments stays outside the lambda. MakeReservedList can use ErrorMessage for its failure text as well. A test should check three things: a runtime_error prints its own text, a bad_alloc prints the memory message, and an unknown throw still gives exit code 1.